The computer player's decision-making (which role to pick, what to build, what to pay with, what to discard, crane and black market choices, and so on) lives inside the player class as member functions. They reach straight into the player's private fields and into a card-collection member for ranking cards by AI value. That mixes game state and rules with strategy, and it makes the AI hard to read, test or replace on its own. I want the AI decisions separated from the player class. They should work only through the player's public interface, and every choice they make must stay exactly the same.

Today this file defines members of qlPlayer: AIUseCrane, AIBlackMarket, AIGetCardToBuild, AIGetBuildPaymentCards and GetUselessCards. They read mBuiltCards and mCardsInHand directly and call Game(), HoldsCard, CanBuildFromHand and similar methods on *this. They rank decks with the qlCards member OrderByAIValue and throttle through a Pause() member. Sibling files do the same for chapel, discard, councillor, role picking and the trading/producing averages. The player class therefore holds both the seat's state and the whole computer strategy, and the strategy depends on private access it does not really need.

I plan to turn each of these into a free function in an ai namespace that takes the seat explicitly. Most take a const qlPlayer& seat. AIDiscardDownTo takes a non-const reference because it calls SetCardsInHand. Their declarations go into a new ai/ComputerPlayer.h, and card ranking becomes ai::OrderByAIValue(deck, seat, perCost) from ai/CardValue.h. I considered a computer-player subclass or a friend declaration, but both keep the strategy tied to qlPlayer's internals. The free-function form makes the dependency visible: only public accessors such as BuiltCards(), CardsInHand(), GetsRoleBenefit(), Game() and GetBuildableCards are used. Pause also becomes ai::Pause(seat) and checks seat.Game().Pause.

The central requirement is that no decision changes. In AIUseCrane I keep Reseed() before any draw so the draw stays apart from the shuffles before it. The self-crane check still compares ids against buildings::Id("Crane") over the seat's city. In AIGetCardToBuild the opening rule stays keyed to BuildingsLeft == 11, with Library tried before Coffee Roaster. Pause is still called only after a non-empty choice. AIBlackMarket keeps its branches on CanBuildFromHand(), CanBuildFromHand(1) and CanBuildFromHand(2), capped by most = min(2, g). The Market Stand test in the g == 2 indigo case stays too. AIGetBuildPaymentCards still trims the useless cards down to the needed count. It then walks the rest from lowest value upward, skipping the best buildable card found by the anonymous-namespace helper BestBuildable, which now calls ai::OrderByAIValue.

One subtle point is aliasing. Where the old code iterated *mCardsInHand, I bind a const reference to *seat.CardsInHand() rather than copying it, so the hand is read in place. AIDiscardDownTo, in its own file, keeps a DeckRef to the hand and mutates it before calling SetCardsInHand. That only matches the old behaviour if CardsInHand() hands back the same shared collection rather than a copy, and I still need to check that accessor. The same holds for AIPickCouncillorCards, which adds the hand's cards to the draw when an Archive is built.

Several other things have to change with this. The old member declarations in qlPlayer's header must be dropped. TradingPower and ProducingPower stay callable on the seat, because CardsFromTradingAvg and CardsFromProducingAvg now call seat.TradingPower and seat.ProducingPower, so they probably become plain qlPlayer members. OrderByAIValue must be removed from qlCards, and every caller that used to go through the player, such as the game loop, needs updating to the ai:: calls. The includes here shrink to the two ai headers, so those headers must bring in the card, player and Random types these functions use.

For tests, I want a fixed-seed game in which every AI decision comes out identical before and after this move. Beyond that, I want targeted cases for AIBlackMarket: spending when only one or two extra cards make something buildable, and the indigo rule with and without a Market Stand. I want AIGetBuildPaymentCards never to pay with the best buildable card while other cards remain. AIUseCrane should never pick the crane itself. AIDiscardDownTo should leave exactly maxCards in the hand and return the rest.